The CAB header parser accepts a signature area that begins before the end of the cabinet's own data, as long as it reaches exactly to the end of the file. A signature written there would overwrite cabinet content. Such headers should be rejected as invalid.

Right now parse_cab_header reads the signature position and length from the abReserve block. It checks only that the position is below file_size and that position plus length equals file_size. A crafted or damaged header could place the signature inside the cabinet body and still pass. The write path then patches padded(signature) at header.signature_offset, which would write over real cabinet data. The cabinet records its own size at cab::kCabinetSize, and the signature area has to come after that. So I read that field and also reject the header when pos < cabinet_size.

I put the new check into the same condition so it reuses the existing "CAB 签名位置非法" error. Callers then see one failure kind for a bad placement. A position exactly equal to cabinet_size is still allowed. The write side is getting overflow guards in the same pass. A test should build a CAB whose sigpos is below cabinet_size while sigpos + siglen still equals the file size, and check that parsing fails. It should also check that sigpos equal to cabinet_size still parses.